The decision about which kind of column a driver's value type represents (integer, float, date-time, bool or text) is written out twice. One copy sits in the query code and another, covering only integers, sits in the row-snapshot code. The two lists can drift apart, so that a type counted as an integer in one place is treated differently in the other. Both should rely on a single shared definition.

The query file has a private `typeFromMeta` in its anonymous namespace. It maps QMetaType ids to `FieldType`. Int, UInt, LongLong, ULongLong, Short and UShort become Integer. Double and Float become Float. QDate and QDateTime become DateTime. Bool becomes Bool, and everything else becomes Text. It is used in two places: by `sqliteDeclaredTypes` when the declared type name is empty, and by `Query::open` for the general branch. The snapshot code has its own `isIntegerType` with the same six integer cases. `RowSnapshot::makeCell` uses it to decide whether a value becomes an Integer cell. Two copies of one rule invite drift.

I'll move the full mapping next to `normaliseValue` as `fieldTypeOfMetaType` and declare it in the header beside `FieldType`. Both call sites in the query file then call it directly, and `makeCell` compares its result against `FieldType::Integer` instead of calling `isIntegerType`. I'm not keeping `isIntegerType` as a thin wrapper, because that would leave two names for one rule. Since the mapping is copied unchanged, behaviour should stay the same.

A test should check each QMetaType group against its `FieldType`, with Text as the fallback. It should also check that `makeCell` still stores every one of the integer types as an integer cell.